When there is no usable runtime folder and the home folder's path is long, the desktop's single-instance mark ($HOME/.cache/kelmora/kelmoranet.desktop) no longer fits in a socket address. A second start of the desktop then probably cannot reach the first one and may start a second desktop. A later start should still reach the first desktop, bring its window to the front and end. Where it cannot reach it at all, it should say so in a box and end. Either way only one desktop may run. This needs an end-to-end test that pins it down.

Today the process-level tests cover a first instance that has not yet marked its window. No test runs the whole desktop below a home folder whose mark path is longer than `sockaddr_un::sun_path`. The single-instance code now binds the mark through the process's descriptor of the folder (`/proc/self/fd/<n>/kelmoranet.desktop`) when the path is too long. When a later start cannot reach the mark either way, it shows a notice and ends. That behaviour only means something when two real desktop processes meet, so I want a test in this process test file next to the existing first-instance test.

To force the long path, I take a temporary base, append `/home-`, and pad the result with `h` up to 80 characters. I assert the prefix is shorter than 80 before padding and create the folder with mode 0700. I then assert that the full mark path is longer than `sizeof(sockaddr_un::sun_path)`, so the test cannot pass quietly on a system with a larger address. Setting `XDG_RUNTIME_DIR` to empty sends the desktop to the folder below home. Both environment values go into a map passed to `startDesktop`.

The first desktop runs with the offscreen platform, and the test waits for "Main window shown". It then takes that pid out of `m_pid`, so later starts can reuse the fixture. A small scope guard ends the first process if an assertion bails out early. I check with `lstat` that the mark exists and is a socket, which shows the descriptor-based bind worked below a long path.

There are two later starts. The plain one should reach the first desktop and end with 255. The second runs under `unshare --mount` with a tmpfs mounted over `/proc`, so the descriptor route is gone. That one should show the box titled "操作提示！" and end with 255 once the box is closed through the X11 probe. If `KELMORA_SCREENSHOT_DIR` is set, I grab the box after a short wait so it can paint. In both cases the trace must contain "Main window shown" exactly once, which proves no second desktop came up.

A mount namespace needs root and a system that allows it. I don't want the test to fail where that is impossible, so I first run the launcher with `/bin/true` and check for a clean exit. If that fails, I print that the case was left out and continue rather than skipping the whole test, because the plain case still has value. I use `SCOPED_TRACE` so failures name the case. I set `m_launcher` per case and clear it afterwards so other tests are unaffected. At the end I send SIGTERM to the first desktop and expect it to exit 0, then reset its pid so the guard does nothing.

The new code needs `<sys/un.h>` for the address size and `<cstdio>` for the printout. The other pieces of this work live elsewhere and need no change here. The single-instance code opens the folder and keeps it open, and the notice text comes from the app. The in-process folder tests now also ask the running instance from a thread.